The preference pages and browse fields still show folder and file paths in the stored Windows form, such as a drive letter and backslashes, even on a system that writes paths differently. Users see paths they don't recognise and must type that form back in. Fields should show and accept paths as this system writes them, and "Invalid path" messages should name paths the same way. The profile and documents must still keep the stored form. A relative folder in the profile should be shown as the real folder under the program folder, and it should stay as written if the user doesn't change it.

Today `CDirectoryPage` puts the profile strings straight into its edits and reads the edits straight back. So the Backdrops field shows `programFolder + "BACKDROPS\\"`, and checking a folder means checking that stored text. `C3DViewPage` behaves the same way: it binds its edits with plain `DDX_Text`. After a browse, `BrowseBitmap` writes `CWinPath::FromReal` of the picked file into the field. It also works out the start folder itself, from the base folder or the profile key, resolved with `CWinPath::Resolve`. The stored form is what the program persists, but it is also what the user sees and has to type.

The cause is that no conversion happens where the text enters or leaves a control. The fix belongs at that exchange point. On the way in, stored text is turned into the native form. On the way out, native text is turned back into the stored form. That lets documents, layouts and the profile stay as they are. I could instead write native paths into the profile. That would break existing profiles and documents that other systems read, so I'm not doing it. On the 3D view page I'll swap `DDX_Text` for a path-aware exchange. `BrowseBitmap` then takes a data-folder enum instead of a subfolder and key pair, so choosing the start folder lives in one place rather than in each page. The file dialog also has to accept a stored-form start folder and name. When that folder is gone, it should fall back to the user's last folder, never the working folder.

The directory page has a few edge cases. A relative entry like ".\\trains\\" means a folder under the working folder, which is the program folder. It should show as the canonical real folder with a trailing separator. If the user leaves that field alone, the profile must keep ".\\trains\\" exactly, not a converted absolute path. So I have to compare the field against what was shown before writing anything back. Typed text without a trailing separator gets one added, and the page shows it with the separator after leaving. A native path under the program folder that doesn't exist is still accepted with a warning. It must be stored as `programFolder + "ELSEWHERE\\"`. A typed path with a drive letter this system doesn't map is shown as "/NOWHERE/" in the message, but the typed "Z:\\NOWHERE\\" is written back unchanged.

Messages need the same treatment. "Invalid path:" should quote the native form, and so should the library reader's "Can't read library" error. Otherwise the user sees one form in the field and another in the error.

The test for the directory page changes the working folder to prove that relative entries resolve against it. That can leak into later tests if an assertion fails partway. So the fixture needs a member that saves the working folder and puts it back on teardown, alongside the explicit restore in the test. The Shape3D browser test should also check that the working folder is the program folder again after the dialog.

The test should pin down several things. It should check what the Backdrops and Trains fields show when the page opens, including the canonical form of the relative Trains folder. It should check the exact text of both invalid-path messages, and that the fields show separators after leaving the page. It should check the profile values for Backdrops, Scripts (the 3D objects field), Trains, Patterns and Bitmaps. For the backdrop browse, the edit should show the native path, while the layout's `m_strBackdrop` keeps `CWinPath::FromReal` of the file.